Labels are becoming windowless: the form paints them itself instead of each one being its own widget. The print preview window puts its page-number label ("第 x 页，共 y 页") in the row of buttons, and that row is held together by a layout. A painted label cannot go into a layout, so the preview no longer fits the new labels. The page number should still sit next to 末页 in the same row and update as the operator pages through. It should also keep its name "lblPage" so code and tests can still find it and read its text.

Today the preview constructor creates the page number with addLabel, sets its alignment, and puts it in the QHBoxLayout with the command buttons through a static_cast to QWidget. showPage looks it up with control<ui::Label>("lblPage") and calls setCaption. With ui::Label no longer a QLabel subclass, none of this holds. The cast to QWidget won't compile, and a layout can't manage a label drawn on the window. Other code is already adapting to that: placeTwips gets a Label overload, and DesignLayout and FrmMain handle Label apart from QWidget. One place that needs a label to behave like a widget is this button row.

I could keep a ui::Label and position it by hand in twips after the buttons. That would mean redoing that work on every resize, when the layout already lines things up. The page number has no click or mouse handlers and is only ever set from code, so a plain QLabel child of the form fits. I'll keep a pointer to it as a member so showPage sets its text directly, and give it the object name "lblPage" so findChild<QLabel*> still reaches it. I'll set left and vertically centred alignment explicitly, as now. The fixed 2000-twip width that addLabel gave goes away; the layout sizes it from its text, and the stretch after it keeps the row to the left. Whether DesignLayout's pass over named child widgets also touches this label still needs a look, though the layout should decide its place either way.

The preview test has to read the text through findChild<QLabel*>("lblPage")->text() and not through control<ui::Label>. It should still pin down "第 1 页，共 3 页" on opening and the change after cmdNext, plus the enabled state of the paging buttons. The text format and the clamping in showPage stay as they are, so a report with no pages still reads page 1 of 0.